The Access fuzz target only notices trouble in the separate reading process when that trouble shows up as a crash, a hang, bad text or an unreaped child. Undefined behaviour inside our own code in that process passes silently as long as the result still looks like an ordinary damage error. The fuzzer should report such faults as findings. It should use a sanitizer-instrumented reading process when the fuzzing build provides one, and fall back to the ordinary one otherwise, so runs without it still work.

Today the fuzz target builds each AccessReader with AccessReader::DefaultReadingProgram() and the Limits() settings. It drives OpenDictionary and OpenRows. When a DictionaryError comes back, it checks only that the message names the file in “…” quotes. If a reading process hits undefined behaviour and then exits with some error, that looks exactly like an acceptable answer to damaged input. Nothing in the reading process is checked for UB, so a whole class of bugs goes unnoticed.

The fuzzing build will probably place a second reading program, teochew-mdb-read-checked, beside the default one, built with UndefinedBehaviorSanitizer. I look for it in the default program's directory and use it if it exists. If it is missing I fall back to the default, so builds without it keep working unchanged. The path is resolved once into a function-local static, so the filesystem check does not run on every input. To tell a sanitizer abort apart from an ordinary failure, I rely on the distinct exit code that CheckedReaderOptions.cpp gives the sanitizer, which is 86. The DictionaryError text apparently reports a child's exit as "退出码 N", so I match "退出码 86" in the message. This avoids adding a new error type or parsing the process status myself. It does assume the message keeps that exact wording, and that the ordinary reader never exits with 86. Both still need a look.

The new check comes after the check for the file name. An error that fails to name the file is still reported first. The sanitizer finding points to the report files under /tmp/teochew-mdb-read-checked.*, which the options file presumably sets as the log path. A test should pin down three things. A forced UB exit becomes a finding. An ordinary damage error does not. The fallback runs without the checked binary present.